The main view still carries the handling of what the device sends back: a received preset, an input-status report, each half of the output map, and the later recheck of that map. That code sits in an already oversized view class, apart from the strip and master-strip handlers that do the same kinds of work. The device-data handling should move to the strip message handlers, with the same behaviour. The data should still be read and written under the command lock, and the screen updates and sends should follow. This makes the view smaller and keeps the lock handling in one place.

The strip message handlers already handle strip edits, input source, master level and the lock state of received data. They work through the surface for drawing and through the send sequences for frames. The view probably still holds its own versions of the preset, input-status and output-map handlers, and of the map recheck. Those versions reach directly into its pages and strips, which explains its long include list. I want all four to live next to ApplyReceivedLockState, where the same globals and the same surface are already in use. The view's message table keeps routing these messages. It will forward them here instead of doing the work itself.

The main design point is what runs under g_csCommand. For a preset, I keep the whole sequence inside one lock. That covers applying the received lock state, fixing the tweeter crossover, loading the image for the preset, clearing g_bChangeSent, refreshing the channel views and strips, and showing the name. It also sets g_editFlag to 1, so later edits are marked pending for the device, and clears g_bTransferActive. For the output map, only the model update and the strip refresh go inside the lock. The map-lock buttons, the processor/amp display, the position frames, any change of input source and the request for the preset name all run after the lock is released. I capture g_outputMapLocked before taking the lock, so I know whether the received map ended a lock. The recheck follows the same shape. It calls ApplyMapLock only if the map was locked before and is no longer locked, which respects keepLock. It sends position frames for both halves only if something was corrected.

The input-status report needs two guards. It must do nothing when the link is down, and nothing while the surface says an input change is still busy, so that it cannot undo the user's change of a moment ago. A changed source goes through SetInputSource without sending. If only the levels changed, just the master level is redrawn.

To support this, the surface has to gain the operations the handlers call. These are the map lock, the input-change-busy query, the received preset name and the processor/amp display. The strip and master-level refresh work probably also needs to move from the view into the surface. Tests should check the following. A preset leaves g_editFlag at 1 and g_bTransferActive at 0. An input status is ignored when disconnected or busy. The output map lock is released only when it was held. The preset-name request still follows every output-map half.